The CDF test file writes and opens a fresh archive of every version twice: once to round-trip stored and compressed entries, and again in a separate test for name lookup. The second test mostly repeats setup the first already does, and it, like several other test files, checks corner cases that add little. I want the name-lookup checks folded into the round-trip test so each version's archive is built once. The merged test should still prove that lookup ignores case, that the first of two same-named entries wins, and that a name filling the whole field is found.

Right now `EveryVersionRoundTripsStoredAndCompressedEntries` builds, for each entry in `kVersions`, a `CdfFile` holding a stored and a compressed entry of every size in `sizes` plus "Empty.txt". It writes "SetUp.cdf", opens it, checks magic, path and `entryCount`, reads everything back, closes, and deletes the file. `LookupIsCaseInsensitiveAndTheFirstOfTwoNamesWins` then loops over the same versions again. It builds a second archive "a.cdf" with "Struct.cfg" and "STRUCT.CFG", a 34-character name and a 35-character name. It checks lookup through `CdfEntrySize`, `ReadWhole` and `CdfReadEntry`, including null archive and null name arguments and `CdfClose(nullptr)`. The loop, the writing and the opening are duplicated, and the lookup checks could run against the archive the first test already has open.

The plan is to add the lookup entries to the first test's `CdfFile`, after "Empty.txt": "Struct.cfg" stored compressed with "[SSC first]", "STRUCT.CFG" stored plain with "[SSC second one]", and a 35-character 'N' name with no room for a terminator. Then I move the lookup assertions in before `CdfClose`, and the close-then-delete check stays last. I rename the test to end in "FoundByName" so the name still covers lookup. Then I drop the second test. I could instead keep two tests and share a fixture, but that still writes each archive twice. Putting everything in one archive is also a stronger check, because lookup then has to find the right entry among the large compressed ones.

Three more entries change the expected `entryCount` for non-96a versions from `2 * 6 + 1` to `2 * 6 + 4`. The V96a case stays at 256, since that directory has fixed slots. The check that an empty name matches the empty slots only for V96a still holds in the merged archive.

I look up the 35-character name as lowercase 'n' rather than the 'N' it was written with. That way one read covers both the unterminated name field and case-insensitive matching, and the separate 34-character "longest name" case can go. "struct.CFG" still has to report size 11 and return "[SSC first]", which pins down that the first of two names differing only in case wins. "Version.txt" through `CdfReadEntry` must still return 0. I am dropping its `CdfEntrySize` twin, along with the null-argument checks for `CdfEntrySize` and `CdfClose`. This is part of trimming narrow edge assertions across the suite, the same kind of trimming the other test files get. I accept that those null-handling paths lose direct coverage here. If one of them matters to callers, it probably belongs in a small dedicated test later.

Order matters in the merged body. `content` is declared as a `std::string` only inside the size loop's body, so the lookup block can declare its own `content` after that loop without clashing. `CdfReadEntry(archive, "Version.txt", &content[0])` does not need `content` to be non-empty, since `&content[0]` is valid on an empty `std::string`, though it holds "name without terminator" by then. The deletion with `DeleteFileA` must stay after `CdfClose`, because the point of that check is that closing released the file handle.

The merged test should therefore pin down four things for every version: the entry count, byte-exact round trips of every size in `sizes`, case-insensitive lookup that returns the first of the duplicated names with its size, and a full-width unterminated name found under a different case. It should also keep the missing-name and empty-name results and the file being deletable after close.